Right now the network play code reaches straight into the shared game state. It reads and writes its match, settings, boards and agreement fields as plain members. NetPlay also keeps the last aim it sent to the peer in the shared agreement record, which means any part of the program can change that value without NetPlay knowing. The opponent-board signal is also too vague: it fires whenever the board "changed", and listeners get no indication of whether the board should now be hidden. The aim is for network code to only read game state through accessors and to own its private bookkeeping. The opponent board's visibility should be reported as an explicit hidden/shown change.

Right now NetPlay treats GameState as a bag of public fields. It checks m_game.match.gameInProgress to filter packets. It reads m_game.settings for the player name and language, and m_game.boards.areaSize to bound incoming target coordinates and to fill outgoing packets. In sendAim it takes a mutable reference to m_game.agreement and stores sentAimCol and sentAimRow there, so it doesn't re-send the same target. That last point is the real cause of the trouble. The dedupe state matters only to NetPlay, yet it sits in shared state, which forces GameState to hand out writable access to network bookkeeping.

GameState is moving to accessor functions: match(), settings(), boards() and modalBusy(). MatchAgreement already takes a const GameState and keeps its own m_phase, changed through setPhase. So I'm converting every field access here to the accessor form. The sent-aim pair moves into NetPlay as members, m_sentAimCol and m_sentAimRow. I'm not adding a mutable agreement accessor on GameState to keep the old layout, because that would defeat the point of the refactor. The aim cache has exactly one owner and should live with it.

MatchAgreement now emits opponentBoardHiddenChanged(bool) from setPhase, and only when hidesOpponentBoard() actually flips. NetPlay's forwarding connect has to follow the rename. Its own signal becomes opponentBoardHiddenChanged and carries the same bool. The main window currently connects to NetPlay::opponentBoardChanged to repaint, so that hookup needs revisiting. It's probably handled in the window's match wiring now, and it needs a look. Other users of the old signal name, and of agreement.sentAim*, must be found and updated.

There are a few edge cases around the aim cache. Its initial value has to be something that can never match a real aim. sendAim already rejects -1 for either coordinate, so starting both members at -1 keeps the first real aim from being dropped. Whether the cache should reset between matches also needs a look. Before this it lived in agreement state and may have been cleared when a match started. If nothing resets the new members, an opponent could miss an aim that repeats the last cell of the previous game. I'll check where the old fields were reset and mirror that inside NetPlay, for example when a match begins. handleTargetCoords keeps the same bound: it drops values at or above areaSize, or any that don't parse.

Tests should check the following. sendAim does nothing when no peer is connected, when no game is in progress, or when col or row is -1. A repeated aim at the same cell is sent once, and a different cell is sent again. After the reset point, the same cell is sent afresh. For the signal, opponentBoardHiddenChanged should fire once with the right value when the agreement phase crosses the hidden boundary, and not at all for phase changes that leave visibility alone. Packet handling should still ignore out-of-range target coordinates.